When the register poster stages a voucher, optional text and amount columns that a row leaves out come out inconsistently. Some are empty strings and others are NULL, for example the service-tax ledger on a plain bill and several columns of a tax bill. Readers of the staging tables then have to handle two kinds of "nothing". Staged values that a row does not supply should be empty, never NULL. There is also no check on what a register voucher actually looks like when it reaches Tally, and one is wanted.

Today the register staging leaves a column NULL for some fields but writes an empty string for others. The tax bill row for the VAT line shows this: the rate and ledger columns come out empty, while the neighbouring amount and ledger columns are NULL. The same split shows up for the service-tax ledger on an ordinary bill allocation. The other posters' expectations have the same `<null>` entries in their reference-date, TDS and service-tax columns. So this probably comes from the shared staging writers, not from the register poster itself. I want one rule: an absent value stages as an empty string. I will update the expected rows in each staging test to match, not special-case the register.

Checking only the staging tables stops short of the server. The voucher builder reads these rows back, and a NULL or empty amount could come out wrong. The other fixture now checks that no value in a body is a bare "-", which suggests a sign being put on nothing. So I will add a test that loads a simple register with one row. It sends it through the real `TallyVoucherSender` over a transport that records the request bodies instead of sending them. It then compares the single body against a golden file.

The recording transport and the golden-file helper need to live in the posting fixture so the register tests and the other posters' tests can share them. The test should check that exactly one body goes out, so a change that splits or drops the voucher fails clearly before the golden comparison runs.